Controls in the delimited-text export sheet cannot be found by automated UI tests or accessibility tooling. The field list, the comma, tab and custom delimiter choices, the custom delimiter text field and the header checkbox need stable names, as is being done for other dialogs.

Today the DelimitedExportSheet constructor creates m_list, m_comma, m_tab, m_custom, m_customText and m_header as child widgets. It sets a window title and modality but never gives the children object names. A test harness can only reach them by widget type or by their translated labels. That is fragile because "Include a header line" and similar texts go through tr() and can change with the locale. Other dialogs are getting names at the same time, such as the import sheet, the toolbar customize dialog and the progress sheet, so the pattern is to call setObjectName with a QStringLiteral right after construction.

I set the names in the constructor body, next to setWindowModality and before the fields are filled, so they exist from the start. The names need to be unique within the sheet so that findChild by name is unambiguous; "headerBox" only has to avoid clashes inside this dialog. Nothing else in behaviour changes. A test should open the sheet and check that findChild returns each of the six widgets by name with the expected type.